A job running on a background worker has no way to send progress back to the owner's thread while it runs. It only gets the final reply. Jobs need to report progress from any thread. Reports made after the owner is gone must be dropped quietly, so a job left behind never reaches a destroyed receiver.

Today DetachableWorkers gives a job only one channel back: its reply, run on the receiver's thread once the job ends. The threads hold the shared state, m_state, rather than the owner, so a job left behind by the destructor or by letGo() can outlive the owner. Anything a job sends mid-run has to respect that. I want a callable that can be handed to a job and invoked from any thread. It should queue a call onto the receiver's thread and turn into a no-op once the owner has gone. Capturing `this` would fail exactly in the left-behind case. So the callable captures the shared state by value. It takes state->mutex and posts with QMetaObject::invokeMethod and Qt::QueuedConnection, but only while state->receiver is set.

This assumes the teardown path clears receiver under the same mutex. I still need to confirm that. A test should pin two things: a call posted from a worker thread runs on the receiver's thread, and a call posted after the owner is destroyed never runs. While I'm in the header I'll also rewrap the class comment.